The player's public entry point and the target interface still carry opaque names, Command2_Click and numofloop, that say nothing about what they do. Callers, tests and the organ's own API read poorly as a result. The play/stop toggle and the repeat count should have descriptive names.

Right now Player exposes Command2_Click as the play button: it stops when playing_ is set and otherwise plays. The target interface exposes numofloop, which play() reads to bail out when repeat mode has a count of zero or less. endPass() reads it too, to decide whether another pass opens. The organ already has a public repeatCount() that returns repeatCount_, and it also privately overrides numofloop to return the same field. So the same value has two names. I'll rename the toggle to playOrStop and the interface method to repeatCount. The organ's existing public accessor can then become the override itself, and the duplicate private override can go.

This is a pure rename. The comparisons stay as they are: the <= 0 check in play() and passesDone_ < count in endPass(). Everything that touches these names must change together. That means the controller's togglePlayback, the header, both test target stubs, and the tests that click the button. The interface comment about Check1 should also be reworded. The existing stop-during-a-pause test, renamed, already pins the toggle behaviour, so no new test is needed.